Naming something in TAVISK_SERIAL_PORTS lists it as a port as long as the path exists. That includes regular files, FIFOs and folders. A name without a leading "/", such as "../etc/passwd", can also end up outside /dev. Only character devices should be listed or opened as ports, and a name without a leading "/" should stay within /dev. Each refusal should say why, so users can see what went wrong.

Today getAvailablePorts runs each TAVISK_SERIAL_PORTS entry through normalizePortName and keeps it if exists() succeeds. Any kind of path therefore gets through, and a relative name is joined under /dev without checking whether it climbs back out. I want one private static helper that both getAvailablePorts and openPort use, so listing and opening refuse the same names. It returns the path, or empty with the reason. A textual ".." check alone is not enough, because a link under /dev, such as fd/N, can point anywhere. So I also resolve the path with realpath and compare it against the resolved /dev plus "/", since /dev itself might be a link. A path that does not resolve is let through, because opening it fails anyway. Absolute names are taken as the user's explicit choice and are not confined to /dev.

After that, listing calls stat and requires S_ISCHR. Anything refused gets a DEBUG line naming the kind of path or the reason. openPort probably needs the same check, reported through its error line. Tests should cover a regular file, a FIFO, a folder, a missing path, ".." names and an fd/N link to a FIFO, each with its message. They should also check that opening a regular file leaves its size at zero.